The fuzz check on an opened recording store asks for a fixed page of rows without regard to how many the store counted, which is not how the table queries it. It should ask only for rows actually counted, a page at a time, and verify the store returns no more than requested.

Today checkOpened sums rowCount per device, requires that it equals the total, and then calls store.rows(-1, 0, 64) no matter how many rows the store reports. The only check on the result's size is that it is at most rowCount(). That asks for a page past the end whenever the store is small, which the table never does, so the fuzzer exercises a request pattern that real callers do not make. It also checks against the total rather than against what was requested.

I want the request to match the table: take the smaller of 64 and rowCount(), computed as qint64 through std::min and then narrowed to int, and pass that as the count. That needs the algorithm header. The assertion becomes rows.size() <= asked, which is the stricter promise. An empty store means asking for zero rows, and that case should still pass. The codec check on each row's texts stays as it is.